On Windows, the bump command's "Updated:" lines and the ".iss" read errors name installer scripts with forward slashes, as "./installer/setup.iss". They should use the platform's own form there, ".\installer\setup.iss", and stay unchanged on other platforms.

Today `kInstallerFolder` is "./installer", and `plan_installer_scripts` builds each script path with "{}/{}". That one string is used three ways: it opens the file, it appears in the "Failed to read .iss file:" message, and it is probably what the "Updated:" line prints. So the Windows build always shows a Unix-style path. I will store the folder as plain "installer" and add a small helper that checks `kHostPlatform`. On Windows it builds ".\installer\<name>", and elsewhere "./installer/<name>". I prefer this to normalising the path with filesystem calls, because the exact text is easy to read and predict. Using the same string for reading the file and for the messages keeps them in step, and Windows opens backslash paths without trouble.

The Wine-run end-to-end test exercises the Windows build, so it should expect ".\installer\setup.iss" literally. The unit tests in the bump and installer-script suites run on either host. They should compare against the native form of "./installer/…", through a helper in the test support code. These checks should cover both the "Updated:" line and the invalid-UTF-8 read failure, so each message is pinned down on every platform.